`pkgtool verify` can check signatures against trusted keys, but it cannot check a package against a bill of materials that someone hands it. Users want to pass one or more SBOM files to verify and have any mismatch reported as a problem, so shipped packages can be audited against their declared contents.

Today commandVerify pulls `--trust` values out of argv with its own loop. Each `--trust` that has a following argument eats that argument, and everything else goes to parseArgs as rest. A `--trust` with no value after it stays in rest. Adding `--sbom` the same way would copy that loop, and other commands will probably want repeatable value options too. So I'm moving it into command_line as takeValueOptions. It takes a list of name/vector pairs and returns the leftover arguments in order. It keeps the current behaviour exactly: strcmp match, a value only if `i + 1 < argc`, and the first matching option wins.

After the signature checks, verify then walks each sbom with compareBom. It prints "matches" when nothing differs and adds errors or differences to v.problems. Tests should cover several uses of an option, an option as the last argument staying in rest, and the order of the other arguments being kept.